In the text editor window, the File menu's "Page Setup" and "Print..." entries are placeholders that do nothing, and the preview menu items are greyed out. The graphical editor has no Page Setup or Print entries at all. Users should be able to open page setup, print (including with Ctrl+P), and use the normal preview from both editors' menus.

Today EditTextFrm's File menu creates "Page Set&up" and "&Print..." through `later`, which probably gives unwired placeholders. The end of buildCommandMenus also disables the six normal-preview actions with a comment saying the preview window is not in the program yet. Printing already exists in `Imprimir()`, which uses printWithPrintDialog and adds the selection flag when text is selected. The menus just don't reach it. I want a small `wired` helper next to `later`. When a key is given, it sets a window-context shortcut and adds the action to the window, so Ctrl+P works without the menu open. I'll drop the disabling loop, since the preview window now exists. EditGraphFrm gets the same two entries with Ctrl+P. Both forms declare the handlers and QAction members, and each form's Page Setup handler only calls `MostrarEditPageSetupFrm()`. That means including the page-setup header here.

The test should check that these actions are enabled and that Print has Ctrl+P. Triggering Page Setup should load the dialog. Printing from the menu and from the toolbar should each write a PDF. The "with line breaks" preview and the selection preview should both open the normal preview window. The same page-setup and print paths should work for the graphical window.